The "Ver" message is built in two places: the settings menu and the entry menu of the download list. Each has its own copy of the version string "1.00" and its own way of putting the translated prefix together. They should share one version text and one way of building the message, so the two cannot drift apart.

Right now the settings menu's HandleCommand builds the message from Tr("Current version is:") plus kSettingsVersionText. The download page's RunEntryMenuCommand builds the same thing from language.Translate("MAIN", ...) plus its own kUpdaterVersionText. Both constants are "1.00", but nothing ties them together, so a version bump could easily miss one. I'll keep a single constant, kUpdaterVersionText, in the settings menu header and rename it with a comment saying both menus use it. Next to it goes a free function, VersionMessage(const CLanguage&). It has to be free and not a member, because the entry menu has no SettingsMenu, only a language. HandleCommand then passes language_ to it.

The entry menu code is also moving out of the download page into a separate entry menu unit. That unit probably needs to call VersionMessage too, which still needs a look. Any references to kSettingsVersionText elsewhere must be updated. A test should check that kSettingsVersion produces the translated "Current version is:" followed by "1.00", and that the entry menu's Version command shows the same message.